When a damaged data file is mended, the repair log and the backup describe it poorly. If the copy "tolva.rd0" was read in place of a missing or empty data file, the backup keeps it under the data file's name, and the log names a file that was never read. A text holding a stray NUL is only counted: the log cannot say which record or field it was in, and any real text after the NUL is lost. Users need to know what was actually read, where it is kept, and which texts were altered, to judge what the repair did.

Today `KeepInBackup` copies what the handle read from (`ReadPath`), but names it after the handle's `Path`. When "tolva.rd0" stands in for the data file, the backup gets a file called after the data file that holds the copy's bytes. On top of that, when the copy holds data it is added to the list a second time as "tolva.rd0". The caller's `NoteKeptInBackup` takes a bare name, so the log repeats the same mistake. For texts, `ReadString` passes the stored bytes to `TextOfStored`, and a NUL before the last byte cuts the text there. The only trace left is `m_cutStrings`, taken as a plain count through `TakeCutStrings`.

The backup part is a matter of naming after the read path. `KeepInBackup` should name the copy after `ReadPath`, and it should add "tolva.rd0" only when that is not already the file read. The log note needs the same path, so I expose `ReadPathOf(kind)` next to `PathOf` rather than making callers guess. I also add `HoldsAsRead(kind, bytes)`, backed by a handle-level `Holds` that compares size first and then the contents in buffered reads. That probably lets the repair tell the user nothing was lost when the mended image matches the file as read. Comparing against a stored hash would be another way, but a direct byte compare needs no extra state and is exact.

For the NULs, a bare count gives the log nothing to name. I keep the count in `m_cutStrings` and add a vector of `CutText` entries. Each entry records the field name (a `const char*`, since callers pass literals and null means unnamed), whether the tail after the NUL was kept as text, and whether it was dropped as bytes of something else. `ReadString` and `TextOfStored` gain an optional `field` parameter that defaults to null, so existing callers still compile. `CutTextCount` reads the count without clearing it, and `TakeCutTexts` returns the list and forgets it. When there are very many cuts, only the first ones are kept, so a badly damaged file cannot grow the list without bound. The reader's `NoteCutTextsUnder` then reports how many more there were, as count minus list size. `TakeCutStrings` can no longer be inline, because it has to clear the list as well as the count.

There are edge cases to get right. A NUL in the last byte is the normal terminator and must not count. An entry may have neither tail flag set, which means nothing followed the NUL. The read path can equal the copy path, and then the copy must not be saved twice. `Holds` has to return false when no file is open, on a size mismatch, and on a short or failed read, never true by accident.

There are other places to change. `ReadString` moves out of the spot where it now sits, and it must pass `field` through both the peek and the buffered paths. `TextOfStored` must decide whether the tail is text and record the entry. `BookLabel` and `ContactLabel` leave the anonymous namespace so the repair code can label notes. `NoteKeptInBackup` takes the file and kind instead of a name, and the new messages for nothing lost, no copy and a newer copy need their ids. Every call site of `TakeCutStrings` still needs a look to see whether it should take the detailed list instead.

Tests should pin down several things. A backup made while reading from "tolva.rd0" must land under that name, once. A text like "abc\0def" must read as "abcdef" with its field noted as tail kept. A NUL followed by non-text bytes must read up to the NUL and be marked dropped. Past the cap, the surplus must appear only in the count. `HoldsAsRead` must be true for the exact bytes and false for a one-byte difference or a different length.